Some static-analysis and compiler warnings remain: pointer offsets and buffer sizes are computed as `int32_t` or `int` products and only then used as offsets or sizes, and one test loop copies strings it only reads. The fallback per-point projection loops should compute their output offsets in `std::size_t`, as their input offsets already do. Behaviour must not change.

In both fallback loops, the ones for an engine without the batch export, the input pointer is already computed as `points + std::size_t(k) * PointStride`. The output addresses, though, come from `&xyOut[2 * k]` and `&xyOut[2 * k + 1]`, where `k` is an `int32_t`. The product is done in 32-bit signed arithmetic and only then widened to index the pointer. That is the pattern analyzers flag as a possible overflow before widening. For realistic point counts it never happens, so this is warning cleanup, not a fix for an observed bug. I want to take one output pointer per point, `xyOut + 2 * std::size_t(k)`, and pass `&xy[0]` and `&xy[1]` to `PrintPointMap` and `CoordsTransform`. That matches how `point` is already formed. It also avoids casting twice on each line and keeps the calls short.

I am not changing the `int32_t` loop counters or the signature. The interface takes `int32_t pointCount`, and changing it would spread through every implementation. Other places need the same treatment: the rounding `project` loop, a vector sized with `300 * 300` in the Blitter test, and a by-value `std::string` in a range-for in the Settings tests. The output must stay bit-identical, so the existing projection tests should keep passing unchanged.